The display library's read-back helpers, GETPIXEL and SAVEBMP, and the NOPIXEL sentinel are written in shouting case, so they read like the legacy drawing API even though they are tools for checking and saving pictures. Tests, the shared picture support header and the font/view code call them everywhere, which blurs the line between the old API and our own helpers. Rename them to `getPixel`, `saveBmp` and `kNoPixel`, with the same signatures and behaviour. Callers and tests must use these names, and comments that mention the old names must follow.

Today the display namespace declares GETPIXEL(PBITMAP, int32_t, int32_t), which returns the colour at (X, Y). It returns NOPIXEL (0xFFFFFFFF) when the surface yields no pixels or when the point is off the surface, meaning X or Y is negative or at or beyond the width or height. SAVEBMP(PBITMAP, path) writes a binary P6 pixmap and returns false if the surface is empty or the file cannot be written. Both use the private helper pixelsOf to get a raster::Target. They live beside the upper-case legacy calls (CREATEBMP, DRAWBMP, RELEASEBMP, CLEAR, BAR) and look just like them, even though they are our own inspection helpers.

The need is naming, not behaviour. The upper-case style should be kept for the inherited API. Helpers the project owns should follow its usual conventions: camelCase functions and a k prefix for constants. So I rename GETPIXEL to getPixel, SAVEBMP to saveBmp and NOPIXEL to kNoPixel. The bodies stay as they are, with the same bounds checks, the same index expression int64_t{Y} * t.width + X, and the same sentinel value. One option would be to keep the old names as aliases during a transition. I prefer a clean rename, because every caller is inside the project and aliases would keep the confusion alive.

The declarations in the header change, and so do their trailing comments, which now refer to getPixel and kNoPixel. The definitions in the source file change with them. Then every caller has to follow. That covers the surface tests in this file, the shape and pie tests, and the font test that reads _PMAIN. It also covers the view test's at() helper, which calls display::getPixel, and the recording test that compares the tracked and reference surfaces. The recording test also has a bare read at readAt to check that reading does not disturb tracking. Finally it covers the code that supersamples glyph coverage and skips kNoPixel and key-coloured samples.

The shared picture support header needs special care. Its pictureOf template calls GETPIXEL unqualified and depends on argument-dependent lookup beside the surface's type, so that the header needs nothing from the display library. That call has to become getPixel, or the template will fail only when it is instantiated. Its kOutside constant stays at 0xFFFFFFFF, but the comment tying it to the library's sentinel should name kNoPixel. A project-wide search for the old names should catch any remaining callers, and probably documentation too.

Edge cases deserve a second check even though the logic does not change. In this test file, the null, released, zero-width and oversized surfaces all still expect kNoPixel. That includes getPixel(nullptr, 0, 0) and an oversized surface whose handle is 0. saveBmp still returns false after RELEASEBMP and for nullptr. The PPM written for a two-pixel surface is still exactly "P6\n2 1\n255\n" followed by the six RGB bytes.

For tests, I rewrite the existing assertions with the new names rather than adding new ones, so they pin down the same behaviour. That behaviour is the off-surface sentinel at x equal to the width and at x equal to -1, the keyed copy and blend results, the blend mixing to about 150 per channel with alpha cleared, and the exact bytes saveBmp writes. If the whole suite compiles and passes with no mention of the old names left, the rename is complete.